Document serials ignore what their tables already hold. NewSerialNo takes the next value of the shared counter and never looks at the table. After an upgrade, restore or import, a new sale can be given a serial like XS1 that an old sale already has. The two documents then share lines, and deleting the new one damages the old. New serials should skip any that are already taken, as codes already do.

NewSerialNo today ignores its column and table arguments and returns the next value of the shared counter. NewCode is different: it has the same counter behind it and passes over a code the named table already holds. A database from before the shared counter, or one restored or imported, can therefore receive a serial that a stored document already uses. Lines and deletes seem to be keyed by liushuihao, so that collision mixes two documents' goods. The simplest fix is to make NewSerialNo call NewCode on the main connection with its column, table and prefix. A serial then becomes a code of its document table, and I don't need a second copy of the skipping logic. The look-up should be by index; the query-plan test for count-card use and gift redemption probably needs to confirm that.

The skipping applies per table only, as it does for codes. In the codes test, XS9 and XS10 in yewuzhu should give XS11, and JC12 in numcounxs should give JC13. I'll update the comments on NewCode and in the test to mention upgraded tables and serials. An upgrade test should show a new sale numbered above the old serials, and deleting it should leave XS1 untouched.